Every end-to-end test that plays the demo game repeats the same setup and teardown. Each one copies the demo, writes its own start script, and keeps the temporary folder with a message when the test fails. After each run it checks for a timeout, the exit code and sanitizer reports. The system-commands play test is one of these copies. It should use one shared fixture for demo plays so the boilerplate and checks stay the same everywhere and need no per-file upkeep.

Today SystemCommandsPlay derives from plain ::testing::Test. It owns a quon_test::TempDir, exposes game() as folder_.path() / "game", and calls e2e::CopyDemo before writing start.qns by hand. Its TearDown keeps the folder and prints to std::cerr on failure. The test body calls e2e::RunGame with a frames folder, the run limit and the QUONGAME_BOX_ANSWERS=yes environment. It then asserts no timeout, a zero exit code and no sanitizer report. SaveLoadPlay has the same shape, so I am moving it to a shared e2e::DemoPlayTest base from demo_play.h at the same time. That base offers game(), WriteStart(script) and Play(run, steps, env, limit), with frames(run) for the frames folder.

Here SetUp shrinks to WriteStart(kScript) plus the archive and out-folder work, which stays as it is. I drop TearDown, the folder member, the <iostream> include and the game_run.h include in favour of demo_play.h. The test body becomes Play(1, "", {"QUONGAME_BOX_ANSWERS=yes"}, kRunLimit). I still need to confirm that Play asserts the timeout, exit code and sanitizer checks the old body made, because otherwise this test loses coverage. The later System.dat assertions read from game() and still stream run.log, so they need no edits. The base probably also sets the demo up before this SetUp runs. I should check that, because WriteStart and the archive both write into game().